When a streamed chat reply has fully arrived (finish reason and "[DONE]") and then the connection drops with a transport error, the stream still reports a connection error. The finished reply should be kept and the stream should end quietly. A cancel after completion already behaves this way.

Today SseChunkStream::next, on a failed read_chunk, sets ended_ and then branches on the error kind. Only the Cancelled branch checks complete_, pushing a Cancelled item only if the reply is not yet complete. Timeout becomes an SSE transport error. Any other failure, such as Transport, turns into an ApiConnection error whether or not the finish reason or "[DONE]" has already come. So a reply that is whole still gets an error tacked on after it. The caller may then throw it away or retry it for no reason.

Rather than copy the complete_ check into each branch, I check complete_ once, before looking at the kind, and just let the loop continue. Every failure after completion then ends the stream the same way. The Cancelled branch becomes unconditional. The class comment needs rewording to match. In the test table I add a case for finish and done followed by a Transport reset, expecting "text:a\nfinish:stop\n" with no error line.